When a stored skin is loaded after another skin, fields of the skin data that the new skin doesn't define, such as BISpacing, keep the previous skin's values. A fresh load should start from clean skin data, keeping only the manager's Active state, so skins don't bleed into each other.

Right now Build copies the whole of model.SkinData() into the new SkinContents and then overwrites SkinPath. Any field that the incoming skin never sets survives from whatever was loaded before. An internal skin's collections, for example, carry no BISPACE, so BISpacing stays at the old skin's value. I could reset the offending fields one by one. That breaks again as soon as a new field is added. The cleaner rule is that only Active belongs to the manager and everything else belongs to the skin. So I start from a default-constructed SkinData and carry over just Active, then SkinPath as before. I should check that nothing else in the manager relies on other fields persisting across loads.

For the test, the existing StoredCollections case in SkinLoaderTest is a good fit. I'll set BISpacing to 9 on the model before calling LoadStoredSkin. After a successful load I expect it to read 0, alongside the existing Version and Packed checks.